The dev server's scale seed only produces bulk, uniform client data. I want it to also seed a small set of clients with deliberately varied data quality, so the UI and APIs get exercised against realistic messy records, not just clean bulk rows.

The ScaleSeedGrowsWithN test starts a dev server with a scale seed. It counts clients from /api/admin/clients that have no deleted_at field and expects exactly 300. It also checks lower bounds on machines and operators, and checks that a malformed "scale:lots" option throws std::invalid_argument. Once the seeder adds a fixed group of data-quality clients next to the N-driven bulk, the exact-equality check on clients breaks. Those extra clients are probably live, not soft-deleted.

I'll put the size of that group in a shared header as a constant in the devserver namespace, and have the test include it. The test then expects 300 plus that count. Hardcoding the sum, or loosening the check to EXPECT_GE, would let the test drift silently. The exact check keeps showing that the bulk part scales with N and the fixed extras stay constant. The machines and operators bounds are already lower bounds, so they probably still pass. I still need to check whether the quality clients add machines.